Today gps-monitor reports on each GGA sentence. Its plain output, its `--json` output, the track files, the fleet view and MQTT `PREFIX/fix` all get one record per GGA, and that record carries the control's properties as they stand at that moment. A receiver's reporting cycle is made of many sentences, so these records can mix data from one cycle with data from the next, and satellites are never published. `--json` should emit gpsd's JSON instead: a TPV object per epoch, and a SKY object when the satellites or dilutions change. MQTT should publish these to fix and sky. The old per-GGA property output should stay available as `--json-properties`. The final cycle must not be lost on exit.

Right now `OnFixUpdated` does all of the work when a GGA changes the position. It counts fixes and takes the time of day from `gps_.GPS_Time()`. It passes `gps_.Fix()` to the track files, passes the whole control to the fleet, calls `display_.Fix(gps_)`, and publishes `FixJson(gps_)`. So every output is keyed to GGA and reads whatever the control holds at that instant. If RMC or GSA for the same second has not arrived yet, the record carries the previous second's speed or dilution. Nothing in this path looks at satellites in view.

The control can now report the end of a reporting cycle through an `Epoch` callback, which passes a complete `Fix` and the name of the stream. I am hooking that into the callbacks I already register, next to the error handler, and sending it to a new `OnEpoch`. That method takes over everything that should happen once per cycle. It counts fixes when `fix.HasFix()` is true and formats the time with `TimeOfDayText(fix.time)`. It hands the fix to the fleet when there is one, and otherwise to the track files. I have not checked yet whether the fleet keeps its own tracks; that needs a look. It then updates the display, publishes `TpvJson`, and publishes `SkyJson` only when `SameSky` differs from the last sky I published. That rule keeps the sky topic from repeating itself once a second. `OnFixUpdated` is reduced to the per-GGA properties output, the output check and the first-fix trigger. The old output lives on under the new `kProperties` mode, which `ModeFor` selects from `json_properties`. `--json` still takes precedence, although the option parser already makes the two flags exclusive.

I could have gone the other way and assembled the epoch inside the monitor by buffering GGA, RMC and GSA myself. That would duplicate sentence grouping that belongs in the control, and it would not line up with gpsd's definition of a cycle. Using the control's callback keeps a single definition of an epoch.

There is an edge case in `had_fix_`. It still means "a GGA with a position", and it drives the map, the clock setting and the placemark through `OnFirstFix`. The once-a-second hearing report is different: it should go quiet once an epoch has actually produced a fix. For that I am adding `heard_fix_`, which `OnEpoch` sets, and `MeasureTheSecond` will test it instead of `had_fix_`. A GGA with a position but an empty epoch should not silence the diagnostic. Stopping also needs care. The control only closes the last cycle when it is stopped, so `gps_.StopGPS()` has to run before the track files, fleet, publisher, display and summary are finished. Otherwise the final epoch never reaches any of them. The `stopping_` guard already stops `Stop` from running twice, and I will check that an epoch arriving during `StopGPS` still reaches outputs that are open.

Other pieces have to change with this. The display gets `Epoch`, `EpochLine` and the dashboard's satellite table. Options and help text need updating, the header needs `last_sky_` and `OnEpoch`, and the track files include moves.

Tests should pin down several things. One GGA/RMC/GSA cycle should yield exactly one TPV. A repeated unchanged sky should yield no second SKY. `--json-properties` should still print one object per GGA. The last cycle of a replayed log should appear in the output and in the track after exit. Finally, the hearing report should stop once the first epoch with a fix arrives.